The ephemeris cache builds its splines with natural ends, so every interpolated series is pulled off near the grid's ends, and lookups are answered over the whole padded grid, padding included. At those ends the acceleration is forced to zero. Near the requested window's edges, values carry a decayed end error on top of the interior spline error. I want lookups limited to the requested window, and I want the cached values to meet the interior cubic-spline error bound right up to the window's ends. Trajectories that start or stop at the window's edges should not see worse ephemerides than mid-window.

Today `EphemCache::build` samples on a grid padded by five steps each side and hands it to `from_raw_grids`, which builds natural splines. `span_start` and `span_end` cover the whole padded grid. In the current tests a 0–7200 s request with a 3600 s step gives a span of −18000 to 25200, and the padded ends answer `body_position`. The acceleration at `span_end` comes out exactly zero, which is the natural end condition showing.

The cause is the natural end condition. Forcing S'' to zero where the true f'' is not zero adds an error of up to h²·max|f''|/4 at the ends. That error decays by 2 − √3 per knot, so five knots of padding leave about 1e-3 of it. That is far larger than the (5/384)·h⁴·max|f''''| interior term when h is an hour. It also means callers can read the padded region, where the error is at its worst.

The splines could keep natural ends and the padding could grow instead, but that costs more SPICE samples and never removes the term. Clamped ends fit better. With exact slopes, Hall & Meyer give the interior bound all the way to the ends. For body positions the sampler already provides velocities, so the end slopes are exact. For rotations, sxforms and velocities no derivative is sampled, so I take the slope of the cubic through the four end samples. That slope is off by about h³·max|f''''|/4. Multiplied by h it becomes an h⁴ term, and it still decays over the padding. So the bound becomes (5/384)·h⁴·m4 plus 0.25·h⁴·m4·(2 − √3)^5, and the f'' term drops out. The acceleration bound changes from the interior-plus-decay form to (3/8)·h²·max|f''''|.

The spline header gains clamped second derivatives and the four-sample end slopes. `SplineGroup` takes an ends choice plus a count of leading components whose slopes come from sampled rates. `build` goes through a grid constructor with clamped ends. `from_raw_grids` keeps natural ends and its span covers the whole grid. The span of a built cache becomes the requested window, so the padding only steadies the splines. The UTC table still holds the padded times, but `utc_seconds` must now refuse anything outside the window too.

For edge cases, lookups at exactly `et_start` and `et_end` must succeed and anything just outside must fail. That goes for every accessor: position, velocity, acceleration, frame matrix and state transform. NaN and wrong-case keys keep failing as before. The old test asserting zero acceleration at `span_end` no longer holds and goes away.

Tests should pin down several things. Span is 0 and 7200 for the small grid, with the sample counts still 13. Position lookups at 0 and 7200 succeed. Lookups just beyond, and at the old padded ends, fail across all accessors. UTC lookups inside the window stay exact up to rounding, and UTC fails at 7200.5 and at −18000. In the accuracy case I add times at 0, half a step in, half a step from the end and at the end itself to the existing interior samples. There I check position, velocity, acceleration and rotation against the new bounds, so the window's edges are held to the same standard as its middle.